The program has no way to learn where the maker's web server (tutorial videos) or update server (update page, manual) lives, and it has no update signing key. No address or key should be built in. Let these be set in the INI's advanced section so videos and update checks can work.

TConfiguracao::Read currently pulls general settings and two advanced switches, ApresentarTodosOsScanners and HabilitarGanchos, from the INI, then the colour values. Nothing holds a server base address or the Ed25519 public key, so the videos window and the start-up update check have nothing to point at. I add three string fields, ServidorWeb, ServidorAtualizacao and ChavePublicaAtualizacao. Each is read with ini.ReadString from kAvancado with an empty default and trimmed, following the pattern of ApresentarMensagemCPF. The key is the base64 of the 32 raw bytes, so trimming stray whitespace matters.

I keep the defaults empty and hard-code nothing. Callers probably need to treat an empty value as "feature off" and must not fail on it. That needs a look where these fields are used. A test should write ServidorAtualizacao into the [Avancado] section, pointing at a local server, then reload the configuration and check that exactly the expected update page is requested. The log-event helpers in other tests probably need to ignore INFO, DEBUG and TRACE lines, because the new update check logs progress.